Dragging the splitter bar between the result list and the lines pane in the result window does not work reliably. The two lists can fail to move with the mouse, and a drag can stay stuck on after the button is released. The bar should follow a mouse drag, stop when the button goes up, and keep its split as the window is resized. This should be covered by a test.

Right now MoveLists moves both lists with one DeferWindowPos batch. If BeginDeferWindowPos or any DeferWindowPos returns null, or if EndDeferWindowPos fails, nothing moves. So I'm keeping the batch, but when it doesn't go through I place each list directly with SetWindowPos using the same rectangles and flags. Dropping the batch altogether would lose the single repaint in the normal case. The drag ending also has a problem. WM_LBUTTONUP calls ReleaseCapture and counts on WM_CAPTURECHANGED to clear Dragging. If the capture was never held, or the release gets lost, Dragging stays true. I'll add an EndDrag helper that clears the flag and releases capture only if the main window holds it. A WM_MOUSEMOVE that arrives with MK_LBUTTON clear while dragging means a release went by unseen, so that also ends the drag and doesn't move the bar.

The test extends the existing growth test. It posts a button-down at the midpoint of the gap between the lists, a move 10 pixels up, and a button-up. It then waits until the pane's top is 10 pixels higher and checks that the list is 10 pixels shorter. Next it grows the window by 200 and checks that the two lists end up within a pixel of each other in height.